Every file we write to has writeback started early once enough bytes pile up, including short-lived scratch copies that are thrown away and never need to reach disk. That costs disk I/O for nothing. Callers need a way to mark an open handle as scratch (`os::leave_in_cache`), so its dirty pages just stay in the page cache.

Right now `note_written` adds each write's byte count to `of.unsynced[fd]` under `of.lock`. When the total reaches `kWritebackStep` it sets `start`, and after the lock is released it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The intent is to keep the final flush before a replacement small. Scratch copies go through the same path, though, so the kernel writes them out even if they are deleted soon after. I want a per-fd mark that skips this. I'll keep a `scratch` set in `OpenFiles` next to `unsynced`, and have `note_written` return early for those fds before it touches the counter. I'd rather use a separate set than bolt a flag onto `FileKey` or pile sentinel values into `unsynced`, because the bookkeeping stays obvious that way. The new `note_scratch` takes the same lock.

`forget_open_file` has to erase the fd from `scratch` as well. Otherwise a reused fd number would silently inherit scratch status. The public entry point `os::leave_in_cache` only forwards to `note_scratch`. Tests should check three things: a scratch handle never triggers `sync_file_range`, an ordinary handle still does once `kWritebackStep` is reached, and closing a scratch fd then reopening the same fd number restores normal behaviour.